The command line and the window disagree about the tool's bytes. The command line uses plain GB18030, so "€" becomes different bytes than code page 936 gives it, and a lone 0x80 from the cipher shows as U+FFFD instead of "€". Both sides should produce and read the same bytes for the same text.

Today the command line converts on its own. LocaleTextToToolBytes goes through UTF-8, applies LineBreaksToCrLf, then calls ConvertStrict to kToolCodeset, which is "GB18030". ToolBytesToLocaleText runs DecodeGb18030Lenient and then CrLfToLf. The window follows its own rules, where each character of code page 936 keeps its 936 bytes. For "€" those rules differ from pure GB18030, and 0x80 on its own is not valid GB18030. So one box of text can become two different ciphertexts.

Rather than patch the command line's iconv path for the "€" case, I want one shared set of rules in textcodec/tool_text.h, used by both sides. The CLI header then covers only locale-to-UTF-8 conversion. kToolCodeset and DecodeGb18030Lenient leave it, and DecodeGb18030Lenient's definition in the implementation file goes too. cli/line_breaks.h probably has no users left. The command line must still refuse a zero byte and report its offset, not drop it the way the window does. The tests should pin these cases: a lone 0x80 reads as "€", 0xFF reads as U+FFFD, CR LF becomes LF, and a NUL is reported with its position. The line-break and lenient-decoder cases probably move into textcodec's own tests.